The simulated packet driver accepts a frame of any length. A real link refuses a frame that lacks a whole 14-byte Ethernet header, and one longer than the adapter's maximum frame size, which the host can lower while we run. Because the simulator never refuses, we cannot test how we behave when frames are rejected. A rejected frame in the middle of a batch should stop the batch at that frame, with the earlier frames already sent. The sending thread also needs to learn how many frames went out, so it can resend or report the rest.

Today the tests for the simulated driver build their batches by hand. The existing batch check in the open/handles test packs a 3-byte frame and a 1-byte frame behind zeroed headers, and sending them succeeds. Once the simulator behaves like a link, both frames fall short of a 14-byte Ethernet header and would be refused. That check therefore has to move to frames of realistic length. I'm adding a small helper, records, that takes a list of lengths. For each length it emits a WP_BATCH_HEADER whose frame-length field is n, then n bytes each set to n. A test can then name lengths instead of spelling out bytes. The existing case becomes frames of 14 and 15 bytes, the smallest ones that pass.

The simulator judges each frame on its own terms. Under 14 bytes gives EINVAL/87. Over the adapter's nMaxFrameSize gives 10040 for both codes, and a zero nMaxFrameSize means no limit. A single frame that is refused is not recorded. A batch is walked frame by frame: it stops at the first refused frame, records the bytes that came before it, and returns that frame's error. The count of frames sent lives in a thread-local that is reset at the start of each batch call and read back through a new getter.

I prefer that to an extra out-parameter on the batch call. The driver's signature and its int-plus-error-pair style stay as they are. The count is per thread, so concurrent senders on different handles don't overwrite each other's answer.

In the existing test I add two checks on the count. After the two good frames it should read 2. After the batch with a stray trailing byte, which whole-batch validation rejects with 22/87, it should read 0. That shows the reset happens even when nothing is sent. The later malformed sends still fail, and the sent count on eth0 stays at 1.

The new test sets eth0's nMaxFrameSize to 1014 through WrenSimSetAdapter, standing in for the host changing it. It then runs three cases, clearing the sent record before each:
- A batch of 60, 1014, 1015 and 60 fails with 10040, and exactly two frames go out. This pins both that the limit is inclusive and that the frame after the refused one is never sent.
- A batch of 13 and 60 fails with 22/87 and sends nothing, so the batch stops even at its first frame.
- A batch of 14 and 1014 succeeds with both frames, which pins both bounds as accepted.

For every case I fetch what the adapter recorded. I compare it byte for byte with the matching prefix of the batch, and check its length against the sum of 16 plus each frame length for the frames counted as sent. That ties the count, the recorded bytes and the header size together.

Edge coverage beyond batches: a single 1015-byte send must fail with 10040/10040. A last step renames the entry's first character and expects WrenSimSetAdapter to refuse it, so updating an adapter requires an existing name. Other parts move with this too: the adapter class reads the frame count after each batch send, and the adapter list can be re-read to pick up a lowered MTU. Those have their own tests. Here I keep to the driver's observable behaviour.